The recovery keeper runs a repeating timer that wakes every second to compare the encoded contour with its last written copy, even when nothing has been edited. It should do work only after the contour, or whether it is saved, actually changes, while still putting a change on disk within about an interval.

Today RecoveryKeeper::Start starts a repeating timer. Each tick compares the encoded contour with what was last written, so an idle editor keeps doing a comparison every interval for nothing. The document already announces changes through Document::Changed, with parts that say what changed. I can make the timer single-shot and start it only when a change touches ContourPart or FilePart and the timer is not already running. That arms one write an interval later, and every change until then goes into the same write. This keeps the at-most-once-an-interval limit without a periodic poll, and the editing paths stay untouched. I prefer this to restarting the timer on every change, which would push a write back forever during steady editing.

Edge cases need care. Changes before Start must not arm the write early, and a file named on the command line opens after Start, so I add a started_ flag and have Start call Tick once itself. Restoring an orphan in OfferOrphans also fires document changes. I settle the document there before the explicit Tick so the restore does not arm a stray write. I also need to check that Tick still does its comparison and treats a single-shot expiry the same as before. The header comment and the kIntervalMs note about the per-tick comparison cost should be updated to match. Tests should pin that nothing is written while the editor sits idle, that a burst of edits produces one write about an interval later, that edits made before Start are written by Start, and that a restored orphan leads to exactly its own copy.